When the astrocartography tile is zoomed in or panned, the map's drawing spills past its canvas and over the controls and the rest of the window. The map should stay inside its own rectangle at any zoom or pan, so nearby controls stay readable.

Right now the map's painter in tile_astrocarto hands the scene straight to paint_map with the canvas rect, and nothing limits where it draws. Setting the clip flag on the enclosing box is not enough. A node's clip holds only its children, so a canvas's own painter, like this paint_with closure, still draws unclipped. Zoomed in, graticule lines, labels and body curves land outside the tile. The sphere labels in the over layer have the same gap and are getting the same fix.

So I wrap the call in chrome::graficas::paint_clipped, which pushes a layer clipped to the rect, runs the painter, then pops the layer. I pass the same rect the painter already gets, so the clip matches the canvas exactly. A test should check that at high zoom and with a large pan nothing is drawn outside the rect, and that the layer push and pop stay balanced.